The game's name "Tessary" is typed out as a string in several places: the window title, the application and organization names, and the captions of critical message boxes. These copies can drift apart. The name should come from one shared place so that every caption and setting stays the same.

Right now DialogPresenter::showCritical hides the toolbar, beeps, and passes a literal "Tessary" as the caption to services_.dialogs.showMessage. The same literal shows up in the viewer's error callback in QtMainDialogs, in Main::Form_Load's setWindowTitle, and in main, where the application and organization names are set. Nothing ties these copies together, so a rename or a typo in one of them would go unnoticed. I'll put the title behind a single gameTitle() accessor in a widgets/GameTitle header. Each call site then includes that header and calls the accessor. A named constant in one of these files was another option, but each caller would still need to include that file. A small dedicated header keeps the dependency light.

The behaviour of showCritical stays as it is. It still hides and shows the toolbar around the message and still uses the Critical icon. Only the source of the caption changes. A test should check that the critical dialog's caption, the main window title, and QApplication's application name all equal gameTitle(), and that the value is still "Tessary". That way stored settings keyed on the organization name keep working.